The escape switch in JsonWriter::String packs each case label, its append and its break onto one line. That breaks the project's usual layout and is hard to read and diff. It should follow the normal style. The escaping behaviour must stay exactly the same.

Right now the switch over each character in JsonWriter::String handles the quote, the backslash, newline, carriage return, tab, backspace and form feed cases as one-liners. Each appends its two-character escape to out_ and then breaks. The default branch already uses a multi-line layout for control characters below 0x20 and for 0x7F, so the file is inconsistent within one switch. That layout is probably also what an automatic formatter would produce. I want to put each case body and its break on their own lines. I'm not rewriting the switch as a lookup table, because this is only a layout cleanup and should carry no behavioural risk.

Nothing semantic moves. Each escape string and each break stays the same, and the default branch is untouched. Existing tests for escaping quotes, backslashes and control characters should pass unchanged. If any are missing, a test pinning all seven escapes and a low control character is worth having.